The sample flight never visits the crypt interior, and the fire appears only at the very end. A flight should also show the indoor space, so the flight's shots and the flight benchmark cover it too. The camera should also reach the fire early. The camera must not fly through the ground or walls to get from outdoors to the crypt and back.

Today kFlightPath holds six outdoor points, from "start" to "fire", and the camera eases between each pair over an equal share of the frames. Each target sits on the ground height at its place. An interior is not part of that terrain: it lies off to the side and is reached through a doorway, so a smooth path from "west" to the crypt would sweep through scenery that makes no sense. The target height would also come from the outdoor ground, not from the crypt's floor. I'll give FlightPoint a bool interior defaulting to false, so existing entries stay as they are. Any leg whose from or to point is interior becomes a cut at the leg's midpoint instead of an eased glide. While the camera is at the interior end, the target height is 0, the floor. The array grows to seven points: "fire" moves to second, after a lower, closer start, and "crypt" goes last. The header comments have to describe the cut and the new order, pointing to SampleGrid.h for where the crypt lies.

The edge I care about is the shot frame. The last leg ends on the last frame, where t is 1, so the crypt shot lands after the cut. The host test should check that the crypt shot is mostly light and dark grey checkers with no grass. It should also check that the outdoor shots show almost no light grey. Running more frames per leg probably makes that check stable.